Every search on a Unicode-mode expression first walks the entire subject and builds a list of its valid UTF-8 stretches, even when the answer lies near the start. Match, MatchAt and Grep therefore always cost time and an allocation proportional to the whole subject. A caller stepping through a long buffer with MatchAt pays that full cost on every step. Searches should only look at as much of the subject as they need. Results must stay exactly the same, including the handling of anchors and empty matches next to broken sequences.

Today `Stretches` walks the subject from `first` to `last` in its constructor. It decodes every non-ASCII sequence with `ValidUtf8Length`, and each time it hits a broken sequence it records a (start, end) pair and jumps past it with `SkipBroken`. `Find` then uses `IndexOf`, an `upper_bound` over that vector, to locate the stretch holding `from`. It searches that stretch and the ones after it. `Match`, `Grep` and `MatchAt` all build this object up front, so even an anchored `MatchAt` that fails at once has already scanned to the end of the subject and filled a vector.

Nothing the searches do needs the whole list at once. They visit stretches in order, starting from the one holding a given boundary. So I'm replacing the precomputed list with `StretchEnd(a, last)`. It returns the first broken sequence at or after `a`, or `last` if there is none. The next stretch begins at `SkipBroken(b, last)`. This yields exactly the stretches the constructor produced, including the empty stretch at `first` when the subject opens with a broken sequence and the empty one at `last` when it ends with one. `Find` becomes a lazy loop. It skips stretches whose end lies before `from` and searches the first one with `from <= b`, so a boundary at the end of a stretch still belongs to that stretch. With `match_continuous` it stops after that single stretch. Otherwise it moves on and stops at the first match, so an early match no longer pays for the stretches after its own. The flag logic moves into `FindIn` and stays as it was: no `match_prev_avail` at a stretch start, `match_not_bol`/`match_not_bob` after a broken sequence, and `match_not_eol`/`match_not_eob` when the stretch doesn't reach `last`. `Copy` then takes `first` and `last` directly instead of the struct.

I could keep the struct and build it lazily or cache it. But that still allocates, and it makes the callers more complex for no gain. `MatchAt` still scans from `first` up to `at`, because stretch boundaries can only be found from a known-valid start. That costs something, but it no longer runs past the end of the stretch holding `at` and nothing is allocated. I'll note on `Find` that `first` should be near `from`.

`Grep` walks stretches with the same loop and breaks once `b == last`. Its follow-up for an empty match right before a broken sequence used to call `Find` with `match_continuous` at `b`. `IndexOf(b)` resolved that to the current stretch, so calling `FindIn(first, last, a, b, b, b, flags, m)` directly is equivalent and avoids rescanning. `reachedEnd` requires a non-empty match, so `b > a` there and `match_prev_avail` still gets set. In the `Whole` case of `Match`, `runs.size() != 1` meant "contains a broken sequence". That becomes `IsValidUtf8(first, last)`. I need to check that this helper exists with that meaning and, in particular, that it accepts an empty subject.

Edge cases worth thinking through: the empty subject, where `a == b == first` and one search runs; a subject that starts or ends with broken bytes; consecutive broken sequences, which `SkipBroken` should handle the same as before; and a `from` that falls inside a broken sequence. In that last case the loop passes over the earlier stretch and searches from the next stretch's start. I should make sure callers never rely on anything else there.

Tests should pin down that results match the old behaviour. `^` and `$` must not match at stretch edges beside broken bytes. `Grep` must still report the empty match before a broken sequence after a non-empty match that reaches it. `MatchAt` must work at a stretch's start, middle and end. `Whole` must fail on any broken byte and succeed on empty input. Prefix and suffix positions must still count from the subject's start.